The test helpers can run fsck.fat on the partition of a sparse FAT image, but they only hand back its findings, with the banner and summary stripped. Tests that need to confirm the volume geometry fsck.fat sees, such as how many data clusters the filesystem has, have no way to get that information. Tests need a way to check the same partition copy verbosely and read fsck.fat's full output, along with its exit code, so that cluster-count boundaries can be verified against an independent tool.

FsckFindings currently does everything inline. It opens the image and a scratch part.img, copies only the data extents of the partition that starts at sector 8192 (the holes read as zeros anyway), truncates the copy to volumeSectors times 512 bytes, runs fsck.fat -n on it and returns the finding lines. The verbose output, which includes a line like "65529 data clusters", never reaches the caller. There is also a descriptor leak when one open succeeds and the other fails: the early "cannot copy" return closes neither descriptor.

Copying the whole sparse-aware extent loop into a second function would duplicate the trickiest code. I'll move it into a file-local CopyPartition instead. It takes the image, the volume size and the destination path, and it returns an empty QString on success or an error text ("cannot copy", "cannot size") on failure. On the open failure it closes whichever descriptor did open. FsckFindings keeps its contract by wrapping any error as a one-element list. The new FsckVerbose returns the error text directly. Otherwise it runs fsck.fat -n -v, reports the exit code through the optional pointer, removes part.img and returns the whole text. A flag on FsckFindings would muddle its return type, so a separate function reads better. The header declaration says what the verbose output is good for.

One edge case: on a copy failure, FsckVerbose returns the error string as if it were output, and exitCode is left untouched. Callers should probably preset it, or check that the text contains the cluster line. A test should build an image near a FAT16/FAT32 cluster boundary, call FsckVerbose and assert both the exit code and the exact "N data clusters" figure. It should also confirm that FsckFindings still returns the same findings as before.